The installer's private temporary directory currently admits only the current user. When the installer runs elevated, whether as this user or as a different administrator chosen in the consent prompt, it may be unable to read the package written there, and the update fails. The directory should also admit the administrators group and the local system. It should still keep everyone else out and inherit nothing from its parent.

Today OwnerOnlyAccess builds the text form "D:P(A;OICI;FA;;;<sid>)" from CurrentUserSid. It grants full control, passed on to files and subfolders, to the current user only, with the protected flag blocking inherited entries. OwnerOnlyDescriptor turns that text into the descriptor that Create uses. If consent is given by a different administrator, the elevated installer runs under that account's token, and nothing in the list lets it in. I'll append two more entries of the same shape, one for BA and one for SY. Administrators covers an elevated admin token. System covers installer parts that run as the local system account. The protected flag and the user's own entry stay as they are. The entry for the user stays first, and an unknown user still yields an empty string with systemError set.

Since the list no longer means owner-only, I'm renaming the function to PrivateAccess and the helper to PrivateDescriptor, and updating the header comments. The test should parse the string and check that there are exactly three allow entries, in order: the user, then CreateWellKnownSid for administrators, then local system. Each entry should carry OBJECT_INHERIT_ACE|CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS. Callers of the old name still need a look.